The SVG bitrate plot breaks down on long streams and on streams with deep bucket deficits. With many columns, each bar and key-frame triangle ends up narrower than a pixel, so the output gets huge and unreadable. A bucket that underflows badly stretches the fullness panel so far down that the normal range of levels flattens into a line. Large buffers give unwieldy Kb labels. The HRD heading puts buckets two to a row, which crowds the longer text. I want the plot to stay legible at any length, keep the fullness panel usable, and report each bucket's lowest fullness in its heading.

Right now bars, key_marks and fullness each walk every entry in p.columns->count and place column i at origin_ms + i * width_ms, or at its middle, i + 0.5, in fullness. Nothing caps the count against the plot width, kRight - kLeft. On a long stream each column gets less than a pixel. The bars then overlap, the key triangles, 7 px wide each, merge into a black band, and the polyline has two points per column. The fix I want is to merge neighbouring columns until no more than kRight - kLeft of them get drawn.

I'll group columns by a power of two. In lay_out I double p.group while p.drawn, which is count rounded up over group, is still above the pixel width. A power of two keeps the arithmetic trivial, and any ragged last group just gets clipped with std::min against count. Merging a group of columns means taking the max of each class's largest frame and OR-ing together the classes and key bits. For levels it means the max of high and the min of low, starting from INT64_MIN and INT64_MAX. Those starting values keep the existing high < low check for empty columns working as before. I'll move the x position and the stacking lookup into helpers. Otherwise three functions would each repeat the origin/width maths and the group loop, and bars has the "below" search inline anyway. The bar width becomes the larger of one drawn column's pixel width and one frame period in pixels. When drawn columns sit closer than 4 px, key frames get a 6 px vertical stroke in place of a triangle, since triangles would overlap.

For fullness, lay_out currently takes the panel floor straight from the lowest lowest_fullness of any bucket. One deep underflow can push that floor far below the buffer size. I'll clamp low to no less than -high, so a deficit deeper than the largest buffer runs along the bottom edge. The polyline points then need the same clamp: each value gets max'ed with p.level.lo so it stays inside the panel. That hides the true depth, so the heading has to carry it. Every bucket's line will now give lowest_fullness in Kb, whether it holds or underflows. The line gets longer, so I'll drop the two-per-row layout and give each bucket its own row. The panel's top offset in lay_out changes to match, from (buckets+1)/2 rows to buckets rows. I'll also change the wording to "leaky bucket".

When the level range reaches 1e7 bits in either direction, the axis switches to Mb. I'll hand value_axis a copy of the axis scaled by 1000 and divide the step by 1000 too. The pixel mapping stays in bits, so the dashed buffer lines and the polyline need no change.

Edge cases. With count zero, drawn is zero and the loops do nothing, though drawn_x(p,1) - drawn_x(p,0) still gives a sensible width. With count at or below the pixel width, group stays 1 and the output should come out the same as today, apart from the heading, the clamp, the Mb label, and ticks for key frames where columns stand under 4 px apart. The PlotLevel and PlotColumn field types are worth a second look so the INT64 sentinels and the std::max on largest compile cleanly.

Tests should check four things. First, a stream with many more columns than pixels produces at most kRight - kLeft bars per class, and key marks switch to ticks. Second, a small stream gives the same bar positions as before. Third, a deep underflow keeps the panel floor at -high and the polyline inside it. Fourth, the heading shows lowest fullness and the Mb label appears above the 1e7 threshold.